Every fuzz harness carries its own copy of the same helpers: a Check that prints a tagged message and aborts, the in-memory host setup, and the field splitter. The copies can drift apart. The fuzzers should share one implementation and behave as they do now.

In the options fuzzer, Check prints "options_fuzz: " plus the message to stderr through fprintf and then calls abort. That is the only reason cstdio and cstdlib are included here. The ini, profile, lines, writes and text fuzzers each hold a copy of this function too. Several of them also copy the MemoryHost/ScopedHost Machine() singleton and the Fields splitter, which cuts on 0xFF. I am moving all of these into a shared fuzz/harness.h. The shared check takes the fuzzer's name as a tag, so each file can keep a one-line Check wrapper and its existing call sites stay the same.

For the options fuzzer, Check becomes a forward to fuzzing::Check with the "options_fuzz" tag, and the cstdio and cstdlib includes go away. The text fuzzer still has to append "differs from the model" to its message. The lines fuzzer needs the shared host in place before it opens the file. Crashing inputs should still abort, and the stderr message should still carry the same tag, so existing triage keeps working.